Three gaps can cost people their notes. A note whose file is not UTF-8, such as Latin-1 from an older editor, should open read-only with a notice. Typing, saving, marking it published or linking a mention must never rewrite its bytes. A save must not go over an outside change, such as an agent appending a line, that the watcher has not reported yet. Ending the app with unsaved text that cannot or should not be saved must not lose it: keep it in a recovery file and name that file at the next start.

The editing tests cover typing, saving, outside changes reported by the watcher, switching notes and vaults, and the editor lock. Three paths are not covered. One is a file that is not UTF-8. Another is an outside write that lands between the last watcher event and our own write. The third is text left unsaved at the end, which today is probably either written over someone else's change or dropped. The model work for all three (a read-only state with its notice, a compare-before-write in the save path, and recovery files with a start-up notice) goes into the model and editing code. This file needs tests that pin the behaviour down from outside.

For the non-UTF-8 case I write Latin-1 bytes, "Caf\xe9 ol\xe9", into bad.md and select it. The test expects a notice containing "not UTF-8", empty editor content, and the reader's "Could not read bad.md" page. I list every way the note might be written: typing, save, the page's own save, togglePublished, linkMention, and switching away. After each one the file must still be the same bytes and the editor must not be dirty. A plain save must also set the status to "Not saved: bad.md is shown read-only", so the user knows why nothing happened. A reload from disk keeps the note read-only. Once the file becomes text, the editor takes it afresh rather than reloading in place, since there was no live editor to update. Saving then works. The test also covers the reverse: a clean editor whose file turns back into Latin-1 goes read-only again.

The second test is about the race. Trusting the watcher alone is not enough, because an agent can append between our last load and our write. The check has to happen right before writing, against what the editor last loaded or saved. To model this, I append with a plain ofstream and run nothing on the main queue, so the model cannot have heard about it. Four paths are covered: saving unsaved text, saving a clean editor that was typed into just before, the save made before a switch, and keepUnsavedText(true) at the end. Each must leave the agent's line in place, raise fileChangedOnDisk, keep a and stay dirty. Then keepMine has to let the text go over the change. In the switch case, the pending switch does that save on its way, which is why the test only saves explicitly when a is still selected.

The third test covers ending with text in sub/b.md. There are four cases: the banner is already waiting, a change has not been reported yet, the user discards the text, and the save fails because sub has been replaced by a plain file. Every case should add exactly one recovery file. Its name starts with the vault name, then " - sub - b ", and it ends in .md. It holds the typed text, its permissions are owner read and write only, and the status names it. I skip dot files when counting, since the folder may keep bookkeeping files of its own. When nothing is unsaved, no file is made.

Across a restart, the next create must report "Unsaved text of the last session was kept in" followed by the recovery folder. The message must still be there after the vault has opened, because opening normally rewrites the status. It must be reported only once, so a third create shows an empty status.

Reading the recovered file needs the project's file helpers, so I include kit/support/files.hpp. The new tests go in their own anonymous namespace after the existing ones, with the Latin-1 constant at the top of that namespace.